Tar archives are read as if every stored name were in a DOS OEM code page. Pax archives, and the tars most tools write today, store names in UTF-8, so non-ASCII names come out garbled. This happens in the listing, in file selection, and in the names of extracted files. UTF-8 names should be shown and extracted under their real characters, including characters the ANSI code page lacks. Older tars with OEM names must keep working as they do now.

Today every tar name goes through OemToAnsiStr. That happens in the lister's StepTar when it reports a name through OnReadFile, and in TUnTAR when it selects entries and fills Entry.FileName. Extraction passes the raw bytes to SetEntryFileName. A tar header carries no flag saying how its name is encoded, so I have to guess from the bytes. I'll add a detector: a name counts as UTF-8 only if it has at least one byte above 127 and every such byte is part of a well-formed sequence. That means no overlong forms, nothing above U+10FFFF, no surrogates, and no truncated tail. A pure-ASCII name returns false, which is harmless because the OEM and UTF-8 readings agree on it. OEM names from old DOS tars rarely form valid multi-byte runs, so they fall back to the current path. A companion function turns a name into ANSI by this rule, using Utf8ToAnsi or OemToAnsiStr, and it replaces every OemToAnsiStr call. The lister also records a Utf8 flag on TFound. Extraction calls SetEntryFileNameUtf8 for UTF-8 names so that characters missing from the ANSI page survive on disk. I'll need to check that helper's two-argument contract.

Tests should cover these cases: an ASCII name is not UTF-8, a valid two-, three- or four-byte name is, and overlong, surrogate, truncated or lone continuation bytes are rejected. They should also check that a UTF-8 name extracts under its Unicode name while an OEM name keeps its current translation.